The expression token class cannot hold or read a packed BCD (type 8) value. It also cannot take over another token's evaluated constant as a whole. Code that evaluates or folds decimal constants needs a way to store a decimal given its number of places, read it back, and copy a constant's result into another token.

Today TExpToken has setters for dates, times and timestamps, and each one goes through SetFixed with a fixed-size value. It has readers for floats, words and large ints. Nothing handles type 8. I will add SetBcd, which takes a value scaled by 10,000 and a decimals count from 0 to 4. It sets type, subtype, size and scale, clears the null flag, and packs the value into the buffer. Packing can fail when the value does not fit, so the method returns bool, and the header comment promises that the value is left as zero in that case. PackBcd has to actually give that guarantee, and I still need to check it. BcdScaledValue refuses a buffer shorter than kBcdSize and otherwise unpacks, reporting damaged packed data as false.

For copying, a plain assignment would carry over whatever else the token holds. CopyValueFrom copies only the type, subtype, size, scale, the null flag and the value bytes. It sizes the buffer to the larger of other.size and the other buffer's length before the memcpy. Tests should check a round trip for each decimals count from 0 to 4. They should check that an overflow returns false with a zero value, and that a short buffer is rejected. They should also check that copying a null or an empty-buffer token keeps its size and null flag.